The backup's photo copy goes wrong on folders that hold more than plain photos. A link is followed and copied as if it were a file. A pipe can hang the backup. File names that are not valid UTF-8 are mangled or lost. A folder that cannot be read counts as a complete copy, and a missing photo folder is skipped without a word. Partial files from an interrupted run stay in the target. Copies on sticks are copied again every time. I want regular files copied byte-exact and the other entries named to the user, not copied. Failures should be reported honestly.

Today copyFile works through QFile and QFileInfo. Opening with QFile follows a symbolic link, and nothing checks that the source is a regular file, so a FIFO in the photo folder blocks the read. copyFolder lists the folder with QDir::entryList and QDir::Files, which also follows links. It turns every name into a QString, so a name that is not UTF-8 cannot be joined back into the original path. An unreadable folder simply yields an empty list, and the result then looks complete. Disk-full detection asks QStorageInfo after the fact whether fewer bytes are free than the source size, which is a guess rather than the actual error. The "unchanged" test compares modification times exactly, and a FAT stick keeps only two-second times, so the next backup copies everything again.

I mean to move the copy down to POSIX calls and keep names as QByteArray end to end. The source is opened with O_NOFOLLOW and O_NONBLOCK, checked with fstat for S_ISREG, and only then switched back to blocking. ELOOP or a non-regular file gives a new CopyResult::NotAFile. The part file is created with O_EXCL. It is written with a loop that retries on EINTR, stamped with futimens from the source's times, closed with its error checked, and renamed into place. I take the real errno throughout, so ENOSPC or EDQUOT maps to DiskFull and diskFullFor with its QStorageInfo include can go. I could keep QFile and add QFileInfo::isSymLink checks, but those check by name before opening, and a descriptor-based check looks at what was actually opened. The unchanged test becomes a size match plus a time difference under two seconds, comparing against the target via lstat.

Listing goes through a new listFolder that uses opendir and fstatat with AT_SYMLINK_NOFOLLOW. It returns nullopt when the folder cannot be read, which lets FolderCopy carry an unreadable flag that complete() honours and that describeFailure reports first. Entries that are not regular files go into skippedNames. If an entry is swapped for a link between listing and copying, the copy returns NotAFile, and I lower total and record the name as skipped. For display, displayName tries strict UTF-8 and falls back to Windows-1252, which older copies probably used, and to Latin-1 if that codec is not available. Before copying, copyFolder deletes leftover ".name.teil" files in the target, but only regular ones.

The restore side needs isRealFolder, removeTree (which walks with openat and never follows links), and syncFileSystem. These sit in the same place because the restore code now relies on them.

Callers need updates. DataBackup reports a missing photo folder as a failure instead of skipping it silently. It appends describeSkipped, which names at most ten entries and then "und N weitere", to the success message. It also treats NotAFile for the program file like Failed. Any switch over CopyResult elsewhere needs a look for the new value.

Tests should pin down several cases. A symlink and a FIFO in the source are skipped, named, and do not hang. A file whose name has Latin-1 bytes is copied under the identical byte name. A stale part file in the target disappears. A target with the same size and a one-second time difference counts as Unchanged. An unreadable source folder gives an incomplete result with the unreadable message. The copied file keeps the source's modification time.